Every node in the editor's tree carries a full value inline, even though most nodes (parameters, blocks, comments) never get one. Every parameter also carries editor hints inline, though only a form's own parameters ever use them. The node objects are larger than they need to be. Shrink them by keeping the value and the hints outside the node. What other code can read and set should stay the same: a node with no value reads as an empty number, and a parameter with no hints reads as kind 0 with no choices.

Today TEdRawNode holds a public TResult FResult, and TEdParameterNode holds a public FAllowedValues string and an FEditorKind byte. The nodes come from an arena, so each node pays for these fields whether it uses them or not. I'll make FResult a private unique_ptr and give read access through Result(). Result() returns a shared static default when the node has no value, so reading never allocates. Writers go through MutableResult(), which creates the value on first use, or through SetResult(). I'm choosing accessors over leaving the field public and calling make_unique at each site, because with accessors a null value can't be dereferenced by mistake. For the hints I'll do the same: a private THints behind a unique_ptr, with EditorKind(), AllowedValues(), SetEditorHints() and ClearEditorHints(). If SetEditorHints() is given kind 0 and an empty string, it frees the block instead of keeping an empty one.

In this file, AppendParameterText now reads the first child's Result(), and TEdTextNode::RefreshResult writes through MutableResult(). Every other user needs the same switch: CollectResult, the sensor's RefreshResult, the inspector code that empties hints when a sensor is dropped, and the tests. The arena should also assert that a node's alignment is at most 8. Tests should check that the combined value from CollectResult is unchanged, that parameter strings still come out the same, and that dropping a general plug-in leaves EditorKind() at 0 and AllowedValues() empty.